When shredding from the context menu, the first confirmation reuses the wizard's deletion wording and asks whether to overwrite "the input file(s)". In this flow nothing is an input; the user just picked files and folders, so the question should speak of the chosen file(s) and still say "eradicate" or "overwrite" as the mode requires. Separately, a chosen file that has another hard-linked name elsewhere must not have its contents destroyed. It should only be unlinked, with a warning, so the other name keeps its data.

Right now Session::PrepareShred builds its first question by formatting WizardCallback::kDeletionText with "eradicate" or "overwrite". It then asks ShredCountQuestion, and No is the default for both. That borrowed text talks about "input file(s)", which fits the encryption wizard but not a shred chosen from the menu. I could change kDeletionText itself, but the wizard probably still wants its own wording. So I'll give the menu its own ShredQuestion(mode) beside ShredCountQuestion, using "Are you sure you want to %s the chosen file(s)?", and declare it in the same header. The session then no longer needs the WizardCallback include.

The second concern is hard links. Overwriting a file in place changes the data that every name for it points to. A file inside a chosen folder can share its data with a name outside the selection, and overwriting it would silently wreck that other name. The right outcome mirrors how symlinks are handled today, where the link is kept and a warning is reported. For a file with more than one name, the shredder should remove the chosen name, leave the contents alone, and report "<path>: only unlinked, not overwritten". I still need to check whether the shredding code already looks at the link count or has to learn to.

For tests, the existing two-question test only needs its expected first-question text updated. The no-confirmation test gains a hard link from folder/b.txt to b-other-name. It should pin down four things: the exit status stays Warnings, the new warning appears, b-other-name still reads "bee", and folder/b.txt is gone. The existing symlink assertions stay as they are.